When the tool's standard output is piped into a reader that quits early, such as `| head`, it reports a write-failed error on standard error. That is noise: the reader simply had enough. This notice should stay silent in that case on both Windows and POSIX. Real write failures, such as a full or failed device, must still be reported.

Today `TerminalHost::PostNotice` prints every notice it gets, so the write-failed message appears whenever writing to standard output fails, whatever the reason. I want a check in the console layer that says whether stdout is a pipe whose reader is gone. `PostNotice` then drops the write-failed notice only when it is writing standard output and that check holds. Matching on `messages::kWriteFailed.english` keeps every other notice unchanged.

On Windows I return false unless `GetFileType` says the handle is a pipe. There I do a zero-byte `WriteFile`: a pipe with no reader fails with `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, and any other failure is not treated as "gone". On POSIX I `fstat` stdout and accept only a FIFO or a socket. Then I poll for `POLLOUT` with a zero timeout and look for `POLLERR` or `POLLHUP`. Files and consoles return false, so a real device error still shows. Tests should check that `| head` prints no notice and that writing to a full device still reports the failure.